Give the data.enc fuzz harness a second, independent reader to compare against the vault parser. Today it only checks the parser against itself and against a save round-trip. That means a fast reader could misplace a line end or a separator and still pass, as long as it stays consistent with itself. Arbitrary input should show any disagreement about the first line, the entries or the damaged-line count.

The fuzz target feeds arbitrary bytes to the vault parser. It then requires that vaultformat::firstLine agrees with the parsed contents, that damagedLines is between zero and the entry count, and that a fullVault save keeps what was read. All of these checks are relative to the same parser. A bug in how the fast reader finds line ends or "|||" separators, for example one that appears where they straddle a 64-byte word, would slip through. The round-trip would simply reproduce the wrong split.

I'll run a plain, straightforward reader, referenceRead from support/ReferenceReader.h, on the same bytes. The harness will then require equal firstLine, equal entries and equal damagedLines. I prefer this to more self-consistency checks because only an independent implementation can catch a misread. Nothing more is needed in the harness, since entries already compare with ==. The unit test in the vault tests uses the same reader to pin down the word-edge cases deliberately: separators, lone CR, LF, blank and empty lines at the edges of 63-, 64- and 65-byte lines, and files truncated there.